The worker test for Xray does too much for a unit test. To check the child's working folder and environment, it publishes a process-wide environment entry that is never cleared. It also switches the whole process's current directory while the worker threads run. Both leak into, or race with, everything else in the test binary. I want this test to check only what the worker itself decides: the configuration on standard input and as the command line, the event order, the recorded moments, and the stop. The folder and environment checks belong in the end-to-end run.

Today `XrayStartsInItsFolderWithTheConfigurationAndStopsOnTheNextToggle` takes `vpn::ExecutableDirectory()` and publishes it as `xray.location.asset` through `testing_support::SetEnvironmentEntry`. It then calls `std::filesystem::current_path(scratch_)` so that the child's own folder would differ from the test's, toggles Xray, and waits for three events before putting the old path back. At the end it reads the `ChildReport` for standard input, working directory, environment and arguments.

Both pieces of setup are process-global. The environment entry is never removed, so every later test in the same binary inherits it. The current directory is swapped while the worker thread and the launched child are running. Any other thread that resolves a relative path in that window sees the scratch folder. Under ThreadSanitizer, or with the race tests nearby, that is fragile. These checks also really test the launch path, meaning the folder and environment a child gets. The worker's own behaviour does not depend on them. So I drop them here and leave a comment saying the child's folder and environment show in the end-to-end run. I still need to confirm that run actually asserts both before I rely on it.

Another option is to save and restore the environment entry and keep the directory switch inside a scope guard. That would still leave a window in which the global state is wrong while threads run, so the isolation problem would remain. Removing the checks is cleaner than guarding them.

What stays is what the worker decides. The configuration string is the whole command line, so the arguments split into the script with a trailing comma, `{log:` and `1}`. It is also written to standard input followed by a newline. The event codes are Starting, ProxyOn, Started, ProxyOff, Stopped. `vpnConnected` stays "0", because only OpenConnect sets connected. In the moments, the proxy is disabled before "Terminate vpn was sucessfully", and the flags clear only in the last moment. I move the reasoning that sat in inline comments and in the streamed assertion message into one comment above the test. I also rename the test to `XrayIsGivenItsConfigurationAndStopsOnTheNextToggle`, since it no longer checks the folder.

The moments expectation repeats the same long prefix three times. I factor it into a `started` string and a `stopping` string that extends it with "vpnConnected FALSE\nDisabling Proxy\n". The five expected moments stay exactly the same, just easier to read. With the directory switch gone, the wait on `xray_events_->WaitForCount(3)` can go straight into `ASSERT_TRUE`. Reading `ChildReport(report)` twice is harmless, because it only reads the report the child left.

After this, the environment support header and the `Contains` matcher have no other users here, so both go. `ExecutableDirectory` is probably still used by the OpenConnect test for its application path, so I leave that include alone. The test should pin down the exact event sequence, the five moments, standard input equal to the configuration plus a newline, and the three-part argument split. A failure in any of these then points at the worker and not at leftover process state.